The CGI variable set tests check URL decoding through a separate test that calls the decoder directly, rather than through the stored fields that callers actually read. The lookup test also repeats letter-case and missing-name checks that the application frame tests and the administration page tests are expected to own. I want every decoding edge case, where the input ends after one digit, no digit or nothing, checked as fields a source produces. The lookup test should keep only what belongs to the variable set, so that each behaviour is pinned in one place.

Today there are two ways decoding is tested. StoresEveryFieldOfASource feeds sources through the set and compares "name(value)" output. A separate UrlDecodeTest calls UrlDecode on bare strings. The second test checks the decoder apart from how fields reach callers, so a mistake in how a field hands its value to decoding could slip past it. I want to move its cases into the field table as one '&'-separated source with one field per case. That covers plus to space, %41, lower and upper hex (%4a, %4A), %ff, a single digit followed by a non-digit (%2G gives \x02), a single digit at the end (a%4), a bare % at the end (100?), no digit (%G2x gives ?x), %%41 and "% 41", both giving ?1. All of these must never read past the text.

The old %00 case cannot become a field row as it stands, because a zero already ends a field in this reader and an existing row pins that. I drop it instead of forcing it in. Putting several cases in one source also checks that a bad escape near the end of one field does not reach into the next one.

In GetVariableFindsTheFirstValueOrEmpty I want to remove the Action/action stores and the ACTION lookup. The application frame test now states that the variable's name ignores letter case and feeds "action=ListIPs", and the administration page tests check the rest. I also drop the pointer check for "missing". The one for "" still pins the shared EmptyVariable, and the FirstValue check for "missing" stays. Whether UrlDecode still needs a direct test anywhere else is worth a look.